The WS-Security UsernameToken digest logic is duplicated. The ONVIF service has its own Base64 decoding, SHA-1 digest check and UTC timestamp parsing. The lab test builds its own token by hand, with a fixed 16-byte nonce, strftime and raw OpenSSL calls. Either copy can drift from the other without any test noticing. I want one shared implementation that both the service and the tests use, so that building and checking a token always follow the same rules.

Right now `OnvifService` carries `digestMatches`, which is Base64(SHA-1(nonce + created + password)) compared against the digest, plus `parseUtc` and a local `base64Decode`, with the digest and decode written against OpenSSL EVP calls. The lab test's `TokenNow` does the inverse by hand. It formats the current time with `gmtime_r`/`strftime`, prepends the bytes 0 to 15 as a nonce, hashes with `EVP_Digest`, encodes with `EVP_EncodeBlock`, and wraps the result through a `UsernameToken` helper. Because the test hashes the raw nonce bytes itself, it only checks that it agrees with its own arithmetic, and a change on the service side might never surface in it. I'll move this into an `onvif/WsSecurity` unit that offers `makeToken(user, password, time_point)` returning an optional `UsernameToken` and `securityHeader(token)`. I'll then drop the static helpers and the OpenSSL include from the service.

`makeToken` can fail, so the test checks that with `EXPECT_TRUE(token.has_value())` instead of asserting. That keeps a helper that returns a string usable. If it fails, the test falls back to a default `UsernameToken`, and the request after that should just be refused. The test also has to wrap the result in `<s:Header>` itself. Other callers of `digestMatches`, `parseUtc` or the test's `UsernameToken` helper probably need a look too. The shared code should get its own tests covering the digest against a known vector, malformed Base64 nonces, and timestamps with fractions or without a trailing Z.